Opening a file still needs the whole file in memory at once just to tell whether it is UTF-8 (with or without BOM) or CP932. For very large files that is a problem, since the loader now wants to read a document piece by piece. The encoding must be worked out while the file streams in, and it must come out exactly as the whole-file check decides today, so the same file never opens differently because of its size.

Today detectDocumentEncoding takes the full byte array. A UTF-8 BOM or a charset declared in the first 4096 bytes settles the answer. Otherwise the bytes must be valid UTF-8, contain high bytes, and pass plausibleUtf8, where the first telling sequence decides. Anything else is Cp932. To stream this I keep its state between pieces: whether the first piece was seen, the settled encoding, validity, whether a high byte appeared, a three-way plausibility flag, and whether a harmless two-byte sequence was seen. I look for the BOM and declaration only in the first piece, so the contract is that this piece holds the first 4096 bytes when the file has them. Each piece also has to end on a character boundary. That lets isValidUtf8 run on each piece alone, and reading p[i + 1] stays inside the piece once the piece is known to be valid.

The plausibility loop follows plausibleUtf8. A lead byte of 0xE0 or above, or a second byte below 0xA1, means plausible. A two-byte code point above 0x17F means not plausible. Once validity fails, I skip further scanning; once plausibility is decided, I skip only the plausibility loop and keep checking validity. An empty or pure-ASCII file still ends as Cp932, the same as the whole-file check. A test should feed the same files split at several boundaries and check that the result always matches detectDocumentEncoding, including BOM, declared, invalid and ASCII-only cases.